Decoding the built-in PNG images does its own stream-and-image handling. It also has two separate failure paths with slightly different log messages. PNG-to-bitmap conversion should go through the project's shared surface conversion routine, so every path that turns PNG bytes into an xirr_bitmap behaves the same. Any failure should still log once and return nothing.

Right now decode_resource looks up the named resource and logs "no built-in image" if it is missing. It then wraps the bytes in a wxMemoryInputStream and loads them into a wxImage as PNG, logging "cannot decode" on failure. It copies the RGB data and the optional alpha into a fresh xirr_bitmap through assign_planes, deleting the bitmap if that copy fails. That duplicates work that surface_from_png in surface_transfer.h performs when given the data, the size and a target bitmap. I'll call that routine instead of keeping a private copy of the wx decoding, so alpha handling and any future fixes stay in one place. The mstream include then goes. The wx image headers may still be needed for handler setup, which I should check.

Once decoding is a single call, I fold the missing-resource and decode failures into one condition. I allocate the bitmap first and delete it on either failure. One message, "cannot decode the built-in image '%s'", covers both cases, which loses the distinct "not found" wording. A test should check that an unknown name returns nullptr without leaking, and that a known image still decodes with correct dimensions and alpha.